Chart items are moving to a store where alike neighbouring items, such as a stretch of line-to points drawn with the same pen and colour, share one record instead of each keeping its own fields. Replacing a single item must still change only that item, whether it sits inside such a stretch, at either end of one, next to one, or first or last in the list. Appending after the last item has been replaced must build on the replaced fields, not on stale ones. Callers rely on ReplaceItem being exact, so quiet changes to neighbours would corrupt charts.

Until now every item carried its full set of fields, so ReplaceItem could overwrite one slot and nothing else could be affected. The store now keeps X and Y per item and points each item at a record from a shared pool. DrawsAlike treats two line-to items as alike when kind, colour, fill, pen style, line width, layer and class agree. That means one record can stand behind many items, and a naive replacement that writes into the record would rewrite every item using it.

ReplaceItem therefore has to split a run when a middle item changes, work when only one side of the split keeps the old record, handle an item that is alone with its record, let an item go back to the run's record or join its left neighbour's, and handle the first and last items. Append probably also compares the new item with the last item's record to extend a run. If the store keeps anything cached about that record, replacing the last item could leave the cache stale, so the next DrawTo would pick up old fields.

Checking a few handpicked items after each replacement would miss damage elsewhere. Instead I build 12 items with DrawTo under SetAllocSize(4), which is probably small enough to make the store grow more than once. I keep a model vector of what each item should be, and after every replacement I compare all items against it on X1, Y1, Tag, Kind and Color. Each replacement changes Tag or X1 or both, so both the shared fields and the per-item coordinate columns are exercised. The sequence goes through the run cases above, plus copying another item's fields into the middle.

Finally, I set the item tag to 7, append a thirteenth item, and check that the new item has tag 7 and that item 11 still has its replaced X1 of 111. The test needs <vector>. The real work of splitting and sharing records belongs to the store and the chart code, which still need a look to be sure every replacement path goes through it.